The kernel network-trace code in the host platform layer, both the userspace loader and the eBPF program, depends on kernel behaviour that is never cited. Examples are the initial pid namespace inode, the 8-byte per-CPU value stride, recursion-miss counting, the map-in-map update waiting out RCU readers, the ENOENT that ends batch lookup, and the sock tracepoints. A reader cannot tell which kernel version or source each assumption comes from, or check whether it still holds. Each such assumption should point to where it comes from in the kernel or its documentation. Behaviour must not change.

The code's comments already say what the code relies on. The initial pid namespace has inode 0xEFFFFFFC. Per-CPU values arrive at an 8-byte stride, and a static_assert checks that the size of net_trace_pending is a multiple of 8. Runs skipped by recursion are read through bpf_prog_info. swap_generation relies on a map-in-map update not returning while an older program run can still see the old map. empty_key_sums loops over batches. On the BPF side, the nested-run rule is what lets a per-CPU slot go without atomics, BPF_NOEXIST gives EEXIST, and peeks fire the receive tracepoint. None of it says where in the kernel this comes from or since which version. Someone porting to an older kernel, or checking a regression, has to find it all again.

I'll add one short "see:" note next to each assumption and leave the existing prose alone. Each note names the kernel source or doc that backs it and, where it matters, a version. In the loader that means PROC_PID_INIT_INO in include/linux/proc_ns.h, and bpf_percpu_array_copy's round_up to 8 in kernel/bpf/arraymap.c. It also means recursion_misses (5.12, raw tracepoints counting it since 6.1), maybe_wait_bpf_programs (4.20), the possible-CPU file behind libbpf_num_possible_cpus, bpf_get_ns_current_pid_tgid (5.7), and LOOKUP_AND_DELETE_BATCH (5.6) ending with ENOENT. The BPF program gets matching notes: the tracepoint header (6.3), __bpf_trace_run, pcpu_init_value, and sock_recvmsg_nosec. A separate compatibility document would drift away from the code it describes. A note on the line keeps the source in front of whoever edits that line.

I should keep each note to one line, to the name of the function, file or helper, and give no links. The versions I cite need care. The 6.1 for raw-tracepoint recursion counting and the 4.20 for the map-in-map wait are the two a reader will lean on most, so I should re-check them before writing them down. The new text must go only into comments, so nothing compiled changes, the static_assert included.

No test can check a comment. The useful check is that the loader and BPF object build exactly as before and that the existing trace tests still pass unchanged.